Conditions in scripts break when a quoted string holds a parenthesis, a comparison operator, or "&&"/"||". The evaluator takes those characters as syntax even inside double quotes, so a comparison against text like "a(b" or "x==y" misparses. Quoted text should be treated as literal data.

Right now EvaluateCondition finds the innermost group with a plain text.find(')') and a reverse search for '(' before it. FindComparison and FirstConnective use a raw find for the operator text and for "&&"/"||". BalancingClose counts every parenthesis. None of these know about quotes, so a literal string that contains any of those characters gets split as if it were syntax. I want two small helpers next to SplitCall. One returns the first ')' outside quotes together with the last '(' outside quotes before it; either is npos when missing. The other finds a needle outside quotes. In both, the quote state flips at every double quote from the start of the text, so there is no escape handling.

Then the condition code can call these helpers instead of doing its own searching, and BalancingClose skips quoted bytes. In FindOutsideQuotes I test for a match before flipping on the current byte. That way a needle that begins with a quote still matches at an opening quote. Tests should cover a ")" inside quotes, an operator inside quotes, unbalanced quotes, and an unchanged result for text with no quotes.